A completion routine that completes its own request is now flagged as IRP_COMPLETED_TWICE, even when it returns STATUS_MORE_PROCESSING_REQUIRED and so keeps the request from the I/O manager. Drivers legitimately do this. The verifier should accept it and still report a routine that completes and then lets completion go on. It also has to keep handling a routine that frees its own request, including nested routines on one thread.

Today the header records which thread runs a completion routine through routineThread and ThreadMarker, and keeps a single freeDeferred flag. In IofCompleteRequest, a request that is kInRoutine on another thread is waited on. On the routine's own thread it goes straight to the violation. IoFreeIrp on the routine's own thread sets freeDeferred, and the memory goes after the routine returns. One marker per header can't tell nested routines apart, and it can't record that the routine completed the request itself.

I'll replace both fields with a thread-local stack of frames, one per running routine, each tracking completed and freed. FindRoutineFrame searches from the innermost frame outward. A first completion inside a routine marks the frame and proceeds; a second one is still a double completion. When the routine returns, completed with any result other than STATUS_MORE_PROCESSING_REQUIRED is a violation. A completed frame ends the outer completion pass. A freed frame hands its pending free to an outer frame for the same header; if none exists, it destroys the request. Tests should cover completing inside a routine that returns more-processing, the violation when it returns STATUS_SUCCESS instead, and a routine that frees its own allocated request.